Every test that drives ngspice hard-codes its own copy of the ngspice executable path. Keeping them in step is error-prone: a changed install location would mean editing each test file. The path should be defined once, in one shared place, and used by every such test.

Each of these test files defines, in its anonymous namespace, a constexpr const char* named Ngspice set to "/usr/bin/ngspice". The helpers that run ngspice batch jobs already live in a shared header alongside RunNgspiceBatch, so that header is the natural home. I'll define the path there as an inline constexpr, so every translation unit shares one definition, and add a comment that this is the Debian install location and that tests needing it skip when it is missing. Keeping the copies and only updating the value would leave the duplication in place.

Every local copy has to go, not just some. A leftover anonymous-namespace Ngspice next to the global one would probably make unqualified uses ambiguous. In the parametric sweep fixture I'll also rename the lambda parameter from signals to printed. It holds what is passed to print, and signals risks colliding with a keyword-style macro from a framework header, which is probably worth avoiding. Existing tests should still build, find the path, and skip as before when ngspice is absent.